On a MariaDB server, a save that hits rows another client keeps locked is held silently by the server until the lock is released or the session's lock wait runs out. Another PC's save, a processing run or any open transaction can cause this. Meanwhile the program shows nothing. The user sees a frozen window with no hint that it is waiting, or for how long. SQLite file waits and named locks already tell the user they are waiting. Row-lock waits on a server should do the same: show the wait after about a second with its limit, then end it or refuse the save in Thai when the limit passes.

Today the header describes a LockWaitWatch that observes the running database call from its own thread, and BusyWait, which shares SQLite busy waits across statements and tells the process's SaveWaitNotice. A named lock on a server is covered too. A statement blocked on InnoDB row locks is not covered. The server holds it inside one driver call until innodb_lock_wait_timeout ends, and no code of ours runs until then, so nothing can speak. That blocking call is the root of the problem.

A timer thread could notice the long call, but it cannot bound the wait or tell a lock wait from a slow query. I want the statement itself to return control about once a second. So a statement that may wait for rows runs with a server lock wait of kRowLockWaitStepSeconds. For a write this is done with SET STATEMENT. For a locking read it goes into its FOR UPDATE WAIT n clause, because the MariaDB ODBC driver probably does not read rows back from a SET STATEMENT-wrapped SELECT; I still need to confirm that. When a run ends with error 1205 and the connection is kept, the server has undone that run, so running it again is harmless. The loop goes on until the session's own lock wait, the figure, has passed since the first run. After that the statement fails with the server's own 1205, so callers keep their existing refusal path.

A new RowLockWait class wraps this. Its again() decides whether to rerun. Any other error, such as a deadlock, a lost connection, or a non-shortened statement, is final. The figure is asked only once, at the first timeout. If asking for it fails, the wait ends with the server's answer. On the first rerun the notice gets waitBegins(seconds), stillWaiting() after later ones, and waitEnded() from the destructor however the statement ends. The call is also marked for a LockWaitWatch, dated from the statement's first run. To allow that, mark() in the implementation needs a rows flag and a since time. mayWaitForRows recognises INSERT/UPDATE/DELETE/REPLACE and SELECT … FOR UPDATE / LOCK IN SHARE MODE. A read that already carries WAIT, NOWAIT or SKIP is left alone.

Edge cases: leading whitespace and case in the SQL. A figure of zero or less means no rerun. The first notice should come after roughly a second, not before. DbError only needs a forward declaration in the header. The data-access layer has to wrap each shortened run in this loop.

Tests on MariaDB only: with a second connection holding rows in an open transaction and the figure set to 3 s, the clerk and records windows' saves should show the wait cursor and the Thai text. The first notice should come at about 900 ms or later, the told sequence should be "waits up to 3 s", "wait over", the save should be refused no earlier than 3000 ms, and the typed input should be kept. With a 30 s figure and a shorter hold, the save should wait and store.